On Linux desktops the tray icon is lost whenever the panel starts after our program. This happens often at log-in, when both start together. Today, if no StatusNotifierWatcher is on the session bus at the moment the tray is set up, setup fails and the program runs with no icon at all. The icon should show as soon as the panel arrives, and it should not come back if it was already removed. A related gap: disabled tray menu items still look and act enabled. Both should be fixed.

Today `create()` calls `requireWatcher()`. It opens the session bus, asks `NameHasOwner` about `org.kde.StatusNotifierWatcher`, drops the bus, and fails with "no … on the session bus" if nobody owns the name. So the outcome depends on a race at log-in. If the panel is a moment late, the tray window never gets created. Later, `addIcon` builds the `AppIndicator` right away, and `listenForClicks` opens a second session bus handle just for the message filter.

I want `create()` to fail only when the bus itself is missing. It should open the session bus once, keep it in `bus_` for the window's lifetime, and let `listenForClicks` reuse that handle. `addIcon` then stores the tooltip and menu in `tooltip_` and `shown_`. It still asks `NameHasOwner` through a `watcherPresent(bus_)` helper, so that the usual case shows the icon at once rather than waiting for an async callback. When the watcher is absent, it logs that the panel is not there yet. In both cases it sets up `g_bus_watch_name_on_connection` on the watcher name. The appeared callback builds the indicator from the stored state. Its user data is a heap `weak_ptr` with a destroy notify, the same pattern the filter already uses, so a callback after the window is gone does nothing.

I could retry `create()` from outside or poll for the name, but a name watch is what D-Bus offers for exactly this. It also covers a panel that goes away and comes back. For an indicator that already exists, libappindicator registers itself again with a restarted watcher, so the callback must do nothing when `indicator_` is set. That check matters for a second reason: the watch fires "appeared" as soon as it is set up if the name is already owned. The indicator creation moves into `showIndicator()` so both paths share it.

Removal has to be final. `dropIndicator` sets `removed_`, unwatches the name, and removes the filter only if one was added, since without an indicator there is none. It sets the indicator passive before unreffing it and clears the menu state. Then it flushes the bus before unreffing it, because the process may exit right after the loop and the passive status has to reach the panel first. `showIndicator` and the callback both check `removed_`, so a panel that appears after removal gets nothing. `showMenu` called before the indicator exists must not be lost, so it records the menu in `shown_` unless the icon was removed. The callback probably runs on the GUI thread, since the watch is set up from `addIcon` there; I should confirm that the thread-default main context is the GTK one.

While I'm in the menu code, items carry an `enabled` flag that is ignored. `buildMenu` should set sensitivity on each new widget, and `updateItem` should change it when it differs from the previous state.

For tests, the fake desktop host needs to start without owning the watcher name, take it on request, release it, and record the `NewStatus` each item announces. The tests should pin down several cases. An icon added before the watcher exists appears once the watcher is owned, with the right tooltip and menu. A menu change made in between shows up in that menu. Removing the icon before the watcher appears means no item ever registers. Removal announces Passive before the process ends. Disabled items show as insensitive and become sensitive again when the flag flips.